Key codes are defined in several places. The input device header declares the mouse, joystick and touch bases. The host header declares the console-back and window-close codes. Tests hardcode numbers like 38 or 87. These copies can drift apart. I want one shared definition of every key code that the input code, the key translation table and the tests all use.

Right now this input header declares kKeyMouseLeft, kKeyJoyBase, kJoyButtons and kKeyTouchBase as loose constexpr ints. The input source uses them to build key numbers: MouseKey, TouchKey, JoyKey, MirrorOf, and the joystick loop in BeginUpdate. The host header has its own kKeyConsoleBack and kKeyWindowClose. The glfw key table maps keys to bare numbers like 27 or 192. The controls test defines kKeyUp, kKeyW and the rest again. Nothing ties any of these together. I will drop the device-code constants from this header and include the shared key_codes header, which puts them in a key namespace. Then the users switch to key::kMouseLeft, key::kJoyBase, key::kJoyButtons and key::kTouchBase.

The constants kKeyCount, kMouseButtons, kJoySticks and the queue sizes stay here. The source files and tests need qualified names. The controls test can use character literals for letter keys. It can also use the key::JoyButton helper, which presumably gives the same base-plus-stride result as its old sum. The key numbers themselves must not change. The existing tests check this: key 1 is also the first touch, the joystick key is the base plus stride times the unit plus the button, and out-of-range input does not alias onto another device's codes.